When settings are saved and a protected value cannot be protected because no key can be had (for example, a key file others may read), the caller is never told. The old stored value may be lost or overwritten. Saving should leave such a value as the file holds it and report the failure with its reason, so the user can act.

Today `SaveSettings` returns nothing. It writes every key into the in-memory `TIniFile` and leaves saving to disk to the caller. When `Protect` has no key to work with, whatever it hands back probably ends up in the file. That may be an empty value that wipes the one already stored, or something worse. The caller cannot tell either way. `TProtector` now gains `LastError`, which says why the last call had no key. So `SaveSettings` can notice the failure and return false, and the caller reads the reason from the protector. I prefer this to throwing, or to writing an empty value, because the key that failed is simply not touched and the other keys are still written.

I must keep two cases apart. A value that is empty on purpose is still written empty. A value that fails to protect is not written at all. Callers of `SaveSettings` need a look so they check the result and show `LastError`.

Tests should cover four things:
- With a protector that has no key, an existing protected value is left as it was in the file.
- In that case the function returns false.
- Other keys are still written.
- An empty protected value is written as an empty key.